Some GUI tests spread a single claim over several separate assertions, which makes them read as a checklist rather than as statements of behaviour. In the caption-fitting loop and in the check that the dialog is a fixed modal window, the conditions that together describe one property should be asserted as one claim, so each test line says one thing, without weakening what is checked.

In the fitting loop, each box size first gets a QCOMPARE that the fitted font equals the original exactly when grow is null, then a QVERIFY that the fitted font fits the box. Together these express one claim: the font is left alone only when it already fits, and whatever comes back fits. In opensOverItsOwner, one QVERIFY checks that minimum and maximum size match and that the window is modal, and a second checks that it has no minimise or maximise hints. Both describe "a fixed modal window" and read better as one condition. The companion test elsewhere is being tidied the same way, probably by folding its separate "kept" flag into the expected text.

I will join each group with && into a single QVERIFY. What is required stays the same, because every part must still hold. The cost is that QCOMPARE's printout of the two booleans goes away, and because QVERIFY reports only that the whole expression was false, a failure no longer says which part broke. I accept this, since QVERIFY prints the whole expression and the parts are cheap to check by hand. The loop over the three grow values and the window setup that follows stay as they are, and the tests should still fail in exactly the cases they failed before.